When a project file is opened, a process's pins, load text and accepted channel count can differ from what its box shows after the user edits it. The reader accepts any count from 1 to 31 (or up to 65535 for delays) instead of what the box's slider offers. Opening a file and then changing the count gives different pins or load figures. Opening a project should give each process the same pin counts, load text and permitted count range that its box would give, so that loaded and edited designs agree.

Right now installDsp works out the pins itself. It takes the definition's defaultChannelWord, leaves the pin counts as they are when any bit of a local mask 0x1D is set, and otherwise gives the count to inputCount or outputCount, depending on inputsFollowCountFlag and outputsFollowCountFlag. The test DesignBuilder has its own copy of the same rule. The load text is built inline from computeMemoryPercent with two decimals. The reader, for its part, checks the count against a ProjectFileFormat::maxChannelCount of 31 or maxDelayCount. None of these places asks what the box's slider actually allows, so the rules drift apart. I want one shared home for them: a follow-count rule, a load-text maker, a slider range and pin counts. installDsp, the reader and the test builder then all call it, and they can't disagree again. The local mask and its duplicate go away.

The reader needs the sampling rate to know the slider range, so it reads the rate from the settings before it reads the DSPs. A process with no definition has no slider and keeps 1 to maxDelayCount. The reader also records inputPins and outputPins, counting vector pins up to the count, so that connections can be checked against them. With maxChannelCount gone, a test should check that a huge count is clamped to the slider's largest value, 8 for the limiter, and reported. The robustness helper's default of 2 channels probably needs a look to confirm it sits inside the slider's range.